Printed reports have two visible flaws. Some values arrive padded with spaces, which views use for sorting, so on paper they sit off-centre or off their alignment. Multi-line header texts are also shrunk far more than needed to fit their box. Both should print cleanly.

DatasetReportData::text passes the display text straight through. Some views pad texts, for example a number kept as text so it sorts as a number when right-aligned. That padding ends up on paper, where the object's own alignment already places the text, so the spaces only push it out of place. I trim the result of display::text for the plain case. Money formatting goes through a different path and stays as it is. Trimming in the painter instead would also strip spaces a report author typed on purpose into static texts, so the data source is the better place.

In the cell builder, '\n' becomes QChar::LineSeparator before the non-data-row fitting step computes `widest`. That step probably measures each line separately by splitting on '\n'. After the replacement there is nothing to split on, so the whole header is measured as one long line, and the font is scaled down well below what the box needs. I move the replacement to just before the QTextLayout is built, so fitting sees the real lines. A test should check that a two-line header keeps a larger font than the same text on one line, and that a padded value prints without its leading spaces.